The .map import button (Command8) currently does nothing when clicked: it opens no dialog and imports no areas. Users need it to work again. It should open a .map file and append the areas in that file to the editor. It should also bring up the image the file refers to, asking the user to open that image when it cannot be found on disk. The editor must offer to keep or discard the areas already drawn, and it must tell the user when the chosen file contains no map data. Without this, saved image maps cannot be reopened for editing.

Right now mapImportCommand is an empty body, so Command8 does nothing. The HTML import command needs almost the same steps: read settings once, pick the start folder, load the named image or prompt for it, keep the last event handlers, and append the lines and re-enable the controls. Those steps live in the shared importsteps helpers, so I call them here instead of writing the flow a second time. Parsing the file goes through import::readImportFile and import::readMapFile.

The flow works like this. If areas already exist, I ask whether to keep them and call reset_zustand when the user says no. After that I show txtHelp and open the dialog titled "MapDatei öffnen". A cancelled dialog returns early. If hasMap is false, I warn with the file name and return before touching mapName or imagePath, so the state still describes the image on screen.

Next I set mapName and imagePath. When the named path differs from the lowercased current imageFileName, loadNamedImage loads it, or it informs the user and clicks Command1 with the preset name. When the two match, I skip reloading and only try to replace imagePath with the case-correct on-disk name from findFileIgnoringCase. This comparison lowercases only the current name, which is probably because readMapFile already returns a lowercased path; I still need to confirm that. Tests should cover these cases. Cancelling should change nothing. A file with no map should produce the warning and leave the state alone. Answering "no" to the keep prompt should clear the old areas, and answering "yes" should append to them. A missing image should bring up the open-image dialog. A matching image should not be reloaded.